The example-browser tests wait on the host's message pump with fixed bounds: 10 seconds for the main dialog to be filled after a click, and 300 seconds for a capture report. Other test files carry their own mix of 10, 20 and 120 seconds. On a slow or heavily loaded build machine a 10-second bound can fail a test that is only slow, while a long one makes a real hang take minutes to show up. These waits exist only to catch a hang. They should all follow one shared, project-wide hang bound so every suite behaves the same under load.

In this file every `host->PumpUntil` call takes a literal duration. The waits that fill the main dialog after a browser press use 10s: the generic fill check, the two waits for "Versailles" and the one for "Airbus A380". `ExampleCaptureTest::PumpUntilReported` uses 300s. None of these measures anything. Each asserts that a posted message is eventually handled, or that a report eventually arrives, so the bound only has to separate "slow" from "stuck". Scattered literals cannot be tuned together, and a loaded machine can exceed the small ones.

Other test code is moving to a shared helper, `orvanta_testing::HangGuard()`, which returns a chrono duration. The test support header is being changed to pull in that header and declare `using orvanta_testing::HangGuard;`. The other capture suite drops its own `kCaptureGuard` of 120s in favour of it. So here I replace each literal with `HangGuard()`. I call it at every site rather than caching it in a member or a file-level constant, because that matches how the main dialog capture tests use it and keeps one source of truth. One alternative would be a bigger literal, such as raising 10s to 60s, but that just moves the problem. Another would be a local constant like the old `kCaptureGuard`, but that would reproduce the per-file drift that is being removed elsewhere.

Unifying the bounds means the dialog-fill waits and the report wait now share one limit, even though one is a quick message round-trip and the other spans a full capture. That is acceptable only if the shared guard is generous enough for a whole capture. I should check its default value and any override against the old 300s and the 120s used in the other capture suite. One line must stay as it is: the check that `main->Text(kEditName)` is still "left over" before pumping. It is the point of the posted-not-sent test and has nothing to do with timing. The predicates themselves also stay unchanged.

No new test is needed. The existing tests are what the change protects, and they should still pass with identical assertions. I should build the suite to make sure `HangGuard` resolves through the shared header in this translation unit. Then I should run it with the guard at its default to confirm that the capture test `PickVersaillesCaptureItAndAddTheSkyRig` still gets its report within the bound.